In the layout editor, opening the properties of a picture object does nothing. The call that should show the picture dialog simply returns "not changed", so a user cannot replace or clear an object's image or file name. The text-object path already goes through its dialog. The picture path should work the same way. The dialog should open with the object's current picture and file name. On OK, the object should take back whatever the dialog holds, including a cleared picture. Cancel should leave the object alone.

Today EditPictureObject ignores its argument and returns false, with a comment saying the dialog is not built yet. EditTextObject already hands a TLabel3D through the text dialog and returns true on success. The picture dialog, TFormObjPic, already exists. Its Image1 keeps a picture and uses its Hint for the file name, and the existing tests show that bNew clears both. So the missing piece is only the call point.

I'll follow the text-object pattern. Use the FormObjPic instance and return false if either it or the object is null. Copy the object's picture and hint into d->Image1, then run ShowModal. If the result is not mrOk, return false without touching the object. Otherwise copy Image1's picture and hint back to the object. Copying both ways, rather than having the dialog edit the object's picture directly, means a cancelled edit cannot leak into the object. The file includes FObjPic.h so it can see the type.

The tests drive the modal loop with TThread::Queue. For the picture case, they build a TImage with a 5×7 bitmap and a "logo.bmp" hint. Inside the dialog they check that both arrived, click bNew and accept. Afterwards the object's Graphic must be null and its hint empty, which proves the cleared state survives the return trip. While I'm here I'll also pin the text path. A TLabel3D named "LabelStat" with caption "SHOTS" and a lowered bevel should show style index 2. Changing the text to "CORNERS" and the style to index 1 should give that caption and blRaised after OK. Probably the statistics-name rule in EditTextObject deserves a look to confirm the caption is what gets updated.